On a machine with no sound card, starting up prints a flood of sound-library error lines to the terminal. The fallback to silent playback also has to be arranged by each caller. The game's own start-up does this, but the music manager, for example, simply fails to start. The wanted behaviour is that opening the default output falls back to SDL's silent driver by itself. Everything should keep playing inaudibly, the reason should be kept for reporting, and the noise should go away. Callers need a way to tell that the output is running silent so they can say so once.

Today AudioOpenDevice only calls OpenDeviceOn(nullptr). When SDL finds no device, it returns false with the reason in AudioError(). A separate AudioOpenSilentDevice opens on "dummy", and SetUpSound stitches the two together. It calls DS_Init, then on failure opens the silent device and calls DS_Init again, then closes its own extra user. The music side has no such dance, so a machine without sound hardware loses the music manager entirely. While SDL probes for a device, ALSA also writes its own error lines to stderr.

I'll move the fallback into AudioOpenDevice itself. If the chosen driver fails, I save AudioError() first, since the second open may overwrite it. Then I open on the silent driver and, under the mixer mutex, set bSilent and put the saved reason back into strError. The result is false only when the silent driver fails too. AudioRunsSilent reports bOpen && bSilent, and ResetLocked clears bSilent so a later real open starts clean. To quiet ALSA, I dlopen libasound.so.2 with RTLD_LOCAL and look up snd_lib_error_set_handler. I install a no-op handler around the probe and restore the default afterwards. If the library or symbol is missing, I do nothing. This keeps ALSA out of the link and lets SDL still report the reason. The silent driver's name sits in an atomic so tests can point it at a driver that doesn't exist and reach the double-failure path. Passing null restores "dummy".

AudioOpenSilentDevice goes away, so SetUpSound simplifies. A failed DS_Init now ends start-up. When AudioRunsSilent is true, it logs and reports the kept reason once. The BGM init probably needs no change, since it goes through AudioOpenDevice. Its test should now expect success while running silent, with no message box. If the silent driver fails too, it should expect exactly one box and the manager off. One edge case: a second open while the output is already silent only adds a user, and the silent flag must survive the first close.

The audio tests should pin down several cases. A normal open is not silent. An unknown SDL_AUDIODRIVER opens silent with a non-empty AudioError(). A second user keeps it silent after one close, and the last close clears both open and silent. With the silent driver overridden to a bogus name, the open fails and leaves nothing open.